When a plain value stands where Oracle wants a condition, the translator does not refuse it the way Oracle would. Examples are `WHERE 1`, `CASE WHEN 1 THEN`, `HAVING 2`, `JOIN … ON 1`, `START WITH :P` and `CHECK (A)`. Oracle rejects these with "ORA-00920: invalid relational operator" at the token right after the value.

We want the same refusal, at that same token with its line and column, on both the Sqlite and Postgres backends. Otherwise statements that Oracle refuses would be translated or reported differently.

The walker already tracks a `Place`. `refuseAsValue` handles the opposite mistake, a condition used where a value is wanted. Nothing checks a value that ends up in `Place::Condition`. Oracle's parser reads the whole value and only then complains, at the next token, where it expected a relational operator. The `Expr` records only where it starts, so the walker cannot name that next token. `parsePredicate` is the one place that knows it: when no relational operator follows `left`, the current token is exactly the one Oracle would stop at. So I store that token's text, line and column on the expression as `after`, `afterLine` and `afterColumn`.

The stored text has to read exactly like any other error's token. That means "end of statement" at the end and the 60-character truncation. I pull that formatting out of `failAt` into a `shown` helper rather than copy it.

In `walk`, I refuse only after the value's own contents are walked, including `walkQuery`. That way an error inside the value is reported first, as Oracle would meet it first. `DELETE FROM T WHERE NVL(A = 1, 0)` must still report "=" with ORA-00907, not ORA-00920. The check must skip expressions that are already conditions, via `isConditionOnly` or a non-empty `conditionToken`.

Tests should pin the position in several cases:
- end of statement after `WHERE 1` and `HAVING 2`
- the following keyword (ORDER, THEN, WHERE, CONNECT)
- a token on a later line, at line 3 column 1
- a parenthesised value `(B)`
- the value under NOT in `NOT NVL(B, 0) + 1`
- the closing parenthesis of `CHECK (A)`

Each case should run on both backends.